The conversion of stylesheet text to a code page currently takes an extra parameter that sets the piece size and the ASCII-stretch length. Only tests and the fuzzer ever change it, and the production path always uses the defaults. I want the cut sizes to be fixed values of the converter rather than something callers can set, so the public signature is just text plus code page. The tests and the fuzzer should still reach the real cut boundaries with real sizes. They should also keep checking that piecewise conversion matches converting the whole text at once.

Right now toCodePage takes a ConversionPieces by value and clamps it at entry. maxPiece is raised to at least 2 so a surrogate pair fits in a piece, and asciiStretch to at least 1. pieceEnd receives the struct and uses pieces.maxPiece to bound a piece. It uses pieces.asciiStretch to stop early before a long ASCII run. The main loop compares asciiRun against the same threshold to decide whether to copy ASCII byte for byte. The header documents defaults of 32 * 1024 units and 256, and it says only tests and the fuzzer change them.

That knob exists only so tests can put cuts everywhere in a short text. It widens the API, and it lets tests pass with cut sizes the program never uses. The fuzzer already runs each input twice, once with small cuts and once with the defaults. I'd rather the converter have one behaviour. I'll make the sizes namespace constants, kConversionPiece and kAsciiStretch, with the same values as the current defaults. I'll drop the parameter from the declaration, the definition and both explicit instantiations (char16_t, and wchar_t when WCHAR_MAX <= 0xFFFF). pieceEnd loses its pieces argument and reads the constants directly.

The runtime clamps no longer make sense once the values are constants. A static_assert that kConversionPiece >= 2 and kAsciiStretch >= 1 keeps the surrogate-pair guarantee at compile time. The logic itself stays the same. The limit is still from + min(remaining, piece size). The early return still requires the stretch start to lie after `from`. A trailing ASCII run shorter than the stretch is still copied directly.

Losing the small cuts means the tests have to build texts that sit on the real boundaries. Useful cases are: Japanese exactly filling a piece, then one more character. Japanese one short of a piece, then ASCII. A piece ending in a few ASCII units. Text spanning more than two pieces. ASCII exactly one short of a stretch, and exactly a stretch, between Japanese characters. The refusal table should express its positions in terms of kConversionPiece, both for a run one short of a full piece and for an exactly full piece. That way the reported offset is checked on each side of a cut. These cases are long, but they use the sizes that actually ship.

The fuzzer can no longer choose cuts. It will pick the code page first. Then, for roughly half the inputs, it adds a lead-in of 'a' characters a little shorter than or exactly as long as kAsciiStretch, so the fuzzed tokens land near a stretch boundary. A lead-in up to a piece boundary would be 32K units and too slow under sanitizers, so the tables cover that case instead. Only one conversion runs now, and the refusedAt check compares against that single result.

Any other callers that passed a ConversionPieces need a look. A Windows-side test that converts through the ANSI code page probably calls toCodePage with just the view and the page, and it should compile unchanged. Tests should pin down two things. The bytes must equal one whole-text conversion at every boundary case. The refusal offset must land on the first unstorable character even when that character sits just past a piece boundary.